Every rendering thread currently walks every triangle in a frame and runs its full draw setup, even for triangles whose rows all fall in other threads' bands. With mostly small triangles, that repeated setup wastes time. Each thread should only do work for triangles that can touch its rows, with identical output.

Today fillShare gives blend its bands with setBands(BAND_ROWS, threadCount, share), then copies and draws every TPolytri in the batch. Rows outside the thread's bands are presumably dropped during rasterization, so the result is right. But the per-triangle copy and setup are paid by every thread, and small triangles usually sit in one band owned by a single thread. I plan to read each triangle's row span from batch.rows as a first/end pair, clamp a negative first row to 0, and skip the triangle if the span is empty. A span at least BAND_ROWS * threadCount long must cross one of this share's bands, so I draw it without checking. A shorter span crosses only a few bands, so a small ownsARow helper tests whether any band touched from yFirst / BAND_ROWS up to yEnd has band % threadCount == share. The period uses long long so the multiplication cannot overflow.

The helper needs a declaration in the class, next to workerLoop and fillShare. I still need to confirm that whatever fills the batch writes rows for every triangle, in the same order, with yEnd exclusive. Tests should check that the output does not change for triangles that straddle a band boundary, triangles above row 0, and zero-height spans, and for a single thread. They should also check that a triangle inside one band is drawn only by the thread that owns that band.